When a station's frame comes after one from a linked station, it is always treated as the next turn in that exchange, even when it is addressed to other stations or to a net. Such a call opens a new exchange and should not count as the linked station's turn. Only frames sent to stations of the current link should continue the turn.

At present, ale_turn_after_frame_for_me(within_ms) answers yes when three things hold: the last frame came from a station this one is linked with or is calling now, it came within `within_ms`, and nothing was heard on the channel or sent by this station since. It never looks at where the outgoing frame is addressed. So a call to another station, or to a net whose name is among the addressees, gets treated as the next data block of the current link. That gives it the wrong timing and handling, even though it is really the start of a separate exchange.

I'll add a fourth condition: every addressee of the frame must belong to this station's link. A net name or any outside station makes the result false. The header comment has to describe this rule. The implementation and its callers probably need to pass in or inspect the addressees, and I still need to check how they do that. Tests should cover three cases: a reply to the linked station only returns true; a frame naming an outside station or a net returns false even inside the time window; and the existing cases for "heard since" and "sent since" still return false.